The shell's main window and its helpers depend on the full application state, including import-only data such as the selected codes and table names. The shell should depend only on state shared by every subsystem, while import keeps working on the full state.

Today ConectaImportacion captures the main window and calls principal.estado() inside its lambdas. It uses that state for mnuAAgregarBD_Click and GeneraBaseTrabajoSiFalta. Those functions read CodigosSeleccionados, NombresTablas and the workspace paths. Once MDIPrincipal, Progreso and InteraccionGuionada hold only the shell's common state (EstadoComun), principal.estado() no longer returns the type the import code needs. I could downcast what the window returns, but that quietly ties the shell back to the application type, which is the very dependency I am removing.

Instead, ConectaImportacion takes the application state as an explicit parameter, and the lambdas capture that reference rather than the window. The state is captured by reference, so it must outlive the window's actions, as the window reference had to before. Every caller of ConectaImportacion needs the new argument, and I should check that the state it passes is the same object the window was built with. The import signatures also move from shell::EstadoAplicacion to the application-level EstadoAplicacion. A test should wire the import orders with a given state, trigger "mnuAGenerarBDT", and confirm the effects land on that passed state.